Players can now pick a deal difficulty (any, easy, medium or hard), but the choice is lost on every restart because the settings file does not keep it. The file should remember the difficulty next to the other options, so the game starts with the player's last choice. A missing line or one holding no known difficulty should mean "any", and older settings files should still load.

Today applySettings reads the options section (ShowRenderSpeed, ForceRepaint, then Zoom, which passes through ZoomFromPercent with kDefaultZoom) and stops there. SettingsText writes the same options in the same order. GameSettings now has a Difficulty field of type Grade, but nothing reads or writes it. I will read a Difficulty number from the options section with a default of 0. I will pass it through GradeFromCode from core/grade.h so that any unknown code becomes Grade::Any, the same way Zoom is normalised. On writing, I will run the stored value back through GradeFromCode before printing its integer code. That way an out-of-range enum value can never reach the file, and the written form stays 0 to 3.

The header comment needs updating to seven options and twenty lines, with Difficulty after Zoom. A test should round-trip each grade through SettingsText and ApplySettingsText. It should also check that a missing line leaves Any, and that a value such as 7 or text that is not a number reads as Any. One thing to look at: getNumber with a default of 0 means a missing line gives Any rather than keeping the current value, which matches the documented behaviour.